Templates keep no history. When someone changes or deletes a template, nobody can later see who did it or when, and an earlier state is lost for good. A deleted template cannot be brought back. We want every save and every delete recorded with the user who made it. We also want a kept version, including one of a deleted template, to be restorable by putting it back in the editor and saving it. Such a save should be marked as a restore and go through the same checks as any other save.

Today the template service reads the record into a SaveRequest that carries the row and the loaded version, then calls db::SaveTemplate with the change author and that version. Delete calls ChangeBy only to refuse a login without its own user and then throws the result away, so db::DeleteTemplate never learns who deleted the template. TemplateRecord, which builds the record that Load hands out, sits in the file's anonymous namespace together with the account-naming helper before it. That keeps both of them unreachable from anywhere else.

The database layer is gaining a history table, and the db::SaveTemplate comment says every save is recorded there. It takes a `restoring` flag and accepts a new template that has an id as a deleted one being brought back. So the service has to pass two things down: the change author on delete, and whether a save is a restore. I route restore through the ordinary save rather than adding a separate restore call. That way the type-exists check, the text limits and the version check all still apply. The editor sends "FRestoreFrom" holding the id of the recorded change it restored from, so I read it with OptionalLong and treat any non-zero value as restoring. A record without the field saves exactly as before.

A history service will probably need to return a kept version in the same shape Load uses, so the editor can show it through its usual path. For that I close the anonymous namespace before the account-naming helper and reopen it after TemplateRecord. Both become external, and I include template_record.h in this file, which probably declares them. The constants and SaveRequest stay file-local. Delete keeps its refusal, because ChangeBy still runs first and now supplies the Change that db::DeleteTemplate receives.

On edge cases, according to the db header a restore of a template that is present fails with kDuplicate, and one of a template never deleted fails with kNotFound. The service only has to forward the flag. Tests should check three things. A save carrying FRestoreFrom is recorded as a restore, and one without it is recorded as an ordinary change. A delete records the login's user, and a login without its own user is still refused before anything is deleted. Restoring a deleted template under its old id brings it back.